The archive now records per-flow connection facts, like Zeek's conn.log: packets and IP bytes sent by the originator and by the responder, whether the originator is the flow's destination, the conn_state code and the history letters. The CLI can list and filter by them, but the Python bindings cannot. A Flow object exposes none of these facts, and Archive.find cannot select flows by connection state. Python users should get these facts as Flow attributes, with None for archives written before they existed. They should also be able to pass a `state` condition to find, as one code or a list of which any will do.

Today a Flow in the Python module exposes what the flow record and its extra fields carry: endpoints, counts, times, app, server name and the like. Connection facts are a separate per-flow record that the reader hands back through `connection(record)` as an optional `ConnSummary`. The Python side never asks for it. `Archive.find` builds its query through `query_of` from twelve keyword arguments, and state is not one of them, although the CLI's query options already document `--state`.

For the getters I need a small helper that takes the Python object to its `FlowState` and calls `flow.reader->connection(flow.record)`. An empty optional means the archive predates connection counting, and each attribute returns None then. The four counts are all `uint64_t` members of `ConnSummary`, so one helper taking a pointer-to-member covers all of them and avoids four copies of the same lambda. The CLI solves this with a template over the member pointer. A runtime member pointer works just as well here, because the getter lambdas stay captureless. `flipped` becomes a real bool through `PyBool_FromLong`. `history` is text, using the existing `text` helper.

`state` needs one extra case. A flow without an IP layer has `ConnState::Unknown`. I considered handing back whatever string `conn_state_name` produces for Unknown, but None means "the archive doesn't say" for every other attribute, so Unknown should also give None. That is why its condition checks both that the summary exists and that the state is not Unknown. `history` gets no such special case: an empty string is a meaningful answer when the summary exists. I decode the summary on each attribute access rather than caching it on the Flow. Python users usually read one or two attributes, so caching would add state to `FlowState` for little gain. The CLI caches per cell only because it prints every field.

For `find`, the lambda passed to `call` gains a thirteenth `state` parameter, which it forwards to `query_of`. That function, the `kFind` keyword table and `select_flows` all need to accept and honour it. I still have to check that `kFind` lists "state" in the matching position and that `query_of` parses it like `app` or `name`: one string or a list, with unknown codes rejected by a ValueError rather than silently matching nothing. The docstring signature, which Python's introspection reads, gets `state=None`, and the prose adds that state takes one code or a list of which any will do.

The edge cases are an older archive, where every new attribute is None and a state filter probably matches nothing or errors, and a non-IP flow, where the counts and history exist but state is None. `number` must handle full 64-bit values, which it presumably already does for `total_bytes`.

Tests should open an archive built with connection facts and check, for a completed TCP handshake, state "SF", plausible orig and resp packet counts that sum to `packet_count`, and a history string. They should also check `flipped` on a flow whose first packet came from the responder, and that on a legacy archive every new attribute is None. `find(state="REJ")` and `find(state=["S0", "REJ"])` should return exactly the flows whose state matches. An unknown code should raise rather than return an empty list.